The file cipher jobs still encrypt files they could not decrypt again where they lie. The callers then shred the plain copy, so the data is lost. Overlong paths give the same generic refusal as other bad paths. Names holding ':' or '\' go through on non-Windows systems. Symbolic links are followed, and so is whatever already sits at the temporary ".cipherData" name. A footer whose size and pad disagree with the ciphertext is trusted. Permission bits are not carried over. I want each of these refused with its own code, or handled correctly, and pinned by tests.

Today the refusal test feeds Encrypt a path of 271 characters and expects -10, the same code used for other refused files. It never checks Decrypt on that path. That one code hides a real difference. A file whose encrypted name, plus the ".cipherData" suffix that decryption writes next to it, cannot fit in platform::kMaxPath would encrypt without trouble and then fail to decrypt. The callers shred the original after a successful encrypt, so the data would be gone. I want overlong paths to get their own code, -19, from both Encrypt and Decrypt. I also want the limit set exactly: the encrypted path plus ".cipherData" fits within kMaxPath, and one more character does not. The test builds two paths a character apart. It asserts that the fitting one comes out at exactly kMaxPath - 11, and that the other is refused and left as it was.

Off Windows, ':' and '\' are ordinary name characters. A stored name may not hold them, though, so such a file could never be restored under its own name. I am giving these -18. Going the other way, '/' has to work as a folder separator even where the system separator differs. Relative paths have to resolve against the current folder and not the root, and the test checks that the rewritten path starts with the directory.

Symbolic links should be refused outright with -17, on both sides. The more subtle case is the temporary file. If a previous run was interrupted, or if a link has been planted at "x.~enc.cipherData", decryption must not open that name and write through it. The expected result is that decryption still succeeds, the thing at the temporary name is untouched, and a linked target keeps its contents. I could delete whatever sits there first. But that destroys what an interrupted run left behind, and removing a link before writing still leaves a window. So the temporary has to be created fresh. The test also tries a wrong password first and expects -5, so the failure path is covered as well. Where links cannot be made, the link part of the test is skipped.

For footers, the header's size and pad currently seem to be taken on trust. If they are wrong, the plain file gets cut short or padded oddly. The rule I am adding is that size plus pad must equal the ciphertext length, the pad must be a real block pad, and the size cannot run past the ciphertext. The test starts from a real 100-byte file with 112 bytes of ciphertext and first confirms that the rebuilt footer matches the original byte for byte. It then forges (90,12), (100,11), (96,16), (113,-1) and (120,12). Each must give -16 and leave the file and the folder exactly as they were.

On POSIX, the encrypted file should carry the plain file's mode bits, and so should the decrypted file. A wider default mode would otherwise widen access to the data. The test loops over 0600, 0750 and 0640. A read-only 0444 encrypted file must still decrypt, and the result must be 0444 again, so the job cannot rely on being able to write to the original's mode.

This needs more than the test file. The header's footer validation changes. The platform layer probably needs a link check and exclusive creation of the temporary file. Callers that map return codes to messages need the new codes added. The CLI tests also shift: a short password now refuses to encrypt, while files encrypted earlier under a short password still decrypt.